The event-log format code keeps its own SID text handling. FormatSid and ParseSidText live in the EVT format header, and a private ValidSid check sits alongside them. The project already has SID support under platform/accounts, so there are now two implementations of the same conversions, and they could drift apart. I want the event-log code, the log command and the event-log tests to use the shared SID routines. SID text in JSON output and in `--sid` arguments should stay as it is.

Right now the EVT format code builds SID text on its own. It checks the bytes with ValidSid: at least 8 bytes, revision 1, at most 15 sub-authorities, and a length that matches the count. It then writes the 48-bit authority and the unsigned 32-bit sub-authorities as "S-1-…" text. ParseSidText goes the other way with from_chars. The accounts Sid.h header probably offers the same operations: ConvertSidToStringSid, ConvertStringSidToSid and IsValidSid. I'm dropping the local copies and routing the callers through those instead of keeping a thin wrapper in EvtFormat. The header declarations go, the charconv include goes, and ReadVariable's malformed-SID check calls IsValidSid. The places that change are EventRecordJson, the `--sid` option in RunLogCommand, and the evtexport comparison test.

The calling style changes. The old functions signalled failure by returning an empty result. The shared ones take an output pointer and return a bool. So `--sid` now rejects bad input on the bool, and the JSON and evtexport paths convert only when the SID is non-empty. The evtexport setup asserts that its parse succeeds. I still need to check that the shared parser accepts the same range as the old one. That means a lowercase "s", the full unsigned 32-bit sub-authority range, and up to 15 sub-authorities. I also need to check that IsValidSid is as strict about length, because ReadVariable rejects records on it.

In this test file, small SidOf and SidText helpers keep the round-trip test readable. The round-trip still checks that "S-1-5-21-1-2-3-500" comes back unchanged. The test that checked FormatSid and ParseSidText edge cases goes away with those functions. Those edge cases are the authority, the 4294967295 sub-authority, and rejecting "S-1-5-x", "X-1-5" and truncated bytes. That coverage probably belongs with the shared Sid tests, so I should make sure it exists there.